In the pixel-format loop of the canonical/debug names test, one check joins the canonical name and the debug string with `&&` inside a single boolean assertion. When it fails, the output does not say which string was wrong or what came back. Each string should be compared on its own, so a failure shows the expected and actual values.

The loop over the `pixel` cases checks `canonical_name(c.value) == c.canonical && debug(c.value) == c.debug` inside one `EXPECT_TRUE`. When that fails, gtest reports only that the expression was false. It does not say whether the canonical name or the debug text was off, and it does not print the actual string. That matters here because the cases include escaped quotes and newlines, such as `Custom("a\"b\n")`. A diff of the two strings is exactly what I would want to see. I will split the check into two `EXPECT_EQ` calls. I keep them as `EXPECT` and not `ASSERT` so that both still run.

The same pattern sits in several other test files, and the same split fits each of them. I leave `EXPECT_TRUE` where an operand has no useful equality form, such as `has_value()` or `empty()`, and in the long combined check in the event test. No test logic changes. Only the reporting changes, so the existing cases still pin down the behaviour.